Reading a script array into a native buffer decides the array's shape from the row length alone: a row of one value is read as a one-dimensional array, anything longer as two-dimensional. Some upcoming handlers, such as mesh vertex data whose component count is chosen at run time, take an argument registered as two-dimensional even when each row holds a single value. With one component, such an argument would be read with the wrong shape. The read should follow the shape the argument is registered with, and every existing uniform and counted-array handler should behave exactly as it does today.

Today `readScriptArray` gets an index, a count, a row length and a value code. It checks that the count is not negative and that the byte size fits in 32 bits, then allocates. It begins the value type and calls `AddArrayDims` with one dimension when `rowLength == 1` and with two (count, rowLength) otherwise. That ties the shape to the row length, and the tie holds only while each caller's registered shape happens to match it. `arrayIndex` already picks the registration with `components == 1 ? 1 : 2`, so uniform vectors and counted arrays agree. A handler that registers a two-dimensional argument but learns its row length from the script, probably an attribute upload where one component is legal, would get a one-dimensional description of a two-dimensional argument.

I'd rather pass the dimension count explicitly than add special cases inside the read. The caller is the one that knows how its argument was registered. So `readScriptArray` takes a `dimensions` parameter and branches on `dimensions == 1` instead of on the row length. To keep the registration and the read from drifting apart, I'm adding a small template, `readArrayArgument`. It takes the position, element type and dimension count, looks up the index through `Arguments<h>::arrayIndex` with those same dimensions, and passes them on to the read. Handlers that own their arguments can then state the shape once.

The existing callers must keep their behaviour. `sendVectors` passes `components == 1 ? 1 : 2`, which is the old rule. `countedArray` reads single GLenums, so it passes 1. `sendMatrices` always has a row length of at least four, so it passes 2. The header comment needs to say that the read covers one or two dimensions. The early returns stay as they are: a negative count or an oversized byte size gives null with nothing read, and a count of zero still allocates one byte and gives a valid buffer.

Tests should check that a two-dimensional argument with a row length of 1 is described to the runtime as two-dimensional and its values land in the buffer in order. They should check that one-component and multi-component uniform vectors, matrices and counted GLenum arrays read the same as before. They should also check that a count of 0 gives a buffer rather than null, and that a negative count still gives null before anything is described to the runtime.